The script runtime has two copies of the same run logic. The top-level run and the run of a called sub-script each clear the break, continue, exit and terminate flags, mark themselves running, and clean up on exit. Separately, the walk that finds a scope's main program, or the next scope outwards, is written out by hand in several places. The copies have already started to drift: the top-level run does not bind or restore the statement budget the way a call does. I want one shared implementation of each, so that flag handling, budget accounting and scope lookup cannot diverge again.

Today `TkyScript::Execute` and `TkyScript::ExecuteCall` each build a reset lambda and a hand-rolled `Guard` struct whose destructor calls it. Both clear `FBreakCalled`, `FContinueCalled`, `FExitCalled` and `FTerminated`, set `FIsRunning`, and run `FStatement`. `Execute` also sets `FMainProg`, zeroes `FOwnBudget` and wraps the statement in `recordingErrors`. `ExecuteCall` also saves `FBudget`, points it at `main->FBudget` or its own budget, and restores it in the guard. So the top-level run never sets `FBudget` at all, which is exactly the drift I want to remove. The walk "owner scope if there is one, else parent" also appears three times: in `beginHostCall`, in `Evaluate`'s library search, and in `mainProgramOf` in the procedure-variable code.

I will pull the common body into one private method that takes the budget to count against. It saves the outer `FBudget`, clears the flags, installs the given budget and runs the statement. A `qScopeGuard` clears the flags and puts the saved budget back, also when the statement raises. `Execute` then only marks itself a main program, zeroes its own budget and calls this method inside `recordingErrors`. `ExecuteCall` passes `main->FBudget` or `&FOwnBudget`. I prefer this to having `Execute` call `ExecuteCall(nullptr)`. That would work mechanically, but it would tie the top-level run to the name and meaning of a call, and `recordingErrors` would still wrap a different layer. `qScopeGuard` replaces the ad hoc guard structs, so I need the `QScopeGuard` header.

For the scope walk I will add a public `Enclosing()` on the class and a `MainProgram()` that returns the first scope outwards whose `FMainProg` is set. `beginHostCall` becomes "find the main program; if it is not running, reset its budget". That matches the old loop, which skipped non-main scopes and returned at the first main one either way. `Evaluate` uses `Enclosing()`. In the procedure-variable file, `mainProgramOf` goes away in favour of `FProgram->MainProgram()`.

There are behaviour points to check. First, `recordingErrors` now wraps the guard, so on a raise the flags and `FIsRunning` are already cleared, and `FBudget` restored, before its catch records the location. Before, it ran while they were still set. I still need to check that `recordingErrors` does not read any of that state. Second, a top-level `Execute` now binds `FBudget` to its own budget for the run and restores the prior value afterwards. Nested procedure calls that use `main->FBudget` therefore see the main program's own counter. That is probably what was already intended, but I should confirm that `FBudget` is initialised sensibly outside a run. Third, `FMainProg` is set before the reset, but the reset never touches it, so the order does not matter.

Tests should cover several cases. The flags and `FIsRunning` must be clear after a run that raises, both for `Execute` and for `ExecuteCall`. `FBudget` must be restored after a nested call that raises. Statements run inside a procedure must count against the calling main program's budget. A host call outside any run must reset that budget, but not during a run. `Evaluate` from inside a procedure scope must still find a library registered on the owner chain.